While a settings save runs in the background, typing in a note with a very large memo becomes sluggish. Each save keeps its own hold on the memo text for as long as it runs. The first key pressed during the save then makes the note's thread copy the whole memo, possibly many megabytes, before the edit can change it. Typing should stay as responsive during a background save as at any other time. The save must still write exactly what the note showed when it started, and it must report its outcome the same way as now.

Today saveInBackground captures the NoteSettings `mine` by value in the thread's lambda and also keeps a copy in m_backgroundMine. The memo text inside it is an implicitly shared QString, probably the same buffer the edit holds. While either copy lives, the edit's text has a reference count above one. The next keystroke therefore detaches it, and that deep copy of the memo happens on the note's thread, in the middle of typing. The lambda's hold lasts until finishBackgroundSave joins the thread, and m_backgroundMine keeps its copy after that, until the next background save replaces it. So one copy of the memo is made on the note's thread for every background save the user types through.

I want the copy to happen off the note's thread instead. The save and its snapshot will go in one shared job object holding `mine` and the resulting SettingsStored. The lambda captures only that job, not `mine`. As its first step, the worker replaces job->mine.text with a deep copy built from constData and size. That drops the reference to the edit's buffer, so later keys change the text in place. Reading the shared buffer from the worker is fine, because the edit detaches instead of writing into a buffer it shares, and the reference counting is atomic. Keeping one object also means store() and finishBackgroundSave look at the snapshot only after the thread has been joined, so the worker's write to job->mine is never read while it runs. The check that skips repeating a failed save still compares running->mine with shown(). A deep copy compares equal, so that check behaves as before.

One gap remains: a keystroke that lands before the worker has made its copy still copies on the note's thread once, which is acceptable. The header needs the new struct in place of the two old members. A test should check that a background save still writes the memo as shown when it started, even if the edit changes during the save. It should also check that finishSave receives that same snapshot, and that a failed save is not retried on close while the note is unchanged.